The emulated PC has no sound card, so the demo runs silent and nobody can hear or check its music. I want the machine to answer as a Gravis Ultrasound-style card at a configurable base port, with 220 as the default. The headless runner should be able to record what the card plays to a WAV file. The audio has to keep flowing in emulated time even while the program sits waiting for retrace. It also has to be fully rendered when the run ends. After a halt or a normal exit, the shell prompt should start on its own line.

Today Pc::In8 and Pc::Out8 dispatch fixed ports through a switch, and anything the switch doesn't know about falls through. In16 and Out16 are built as two byte accesses to port and port+1. A sound chip's registers can't be driven that way: some of its data ports are really 16 bits wide, and splitting a word write into two byte writes to adjacent ports would hit the wrong registers. So I give the chip, a Gf1Chip member built from config_.gusPort, first refusal on every access through Claims(port). For word accesses I hand the whole value to its In16 and Out16 instead of splitting it. In16 has to do the same CatchUp and lastReadPort_ bookkeeping that In8 does, because it no longer goes through In8.

The chip's output depends on time, so before every claimed access I call AdvanceTo(now_). That renders samples up to the moment the register changes, and voice changes then land at the right sample. A program that only spins on retrace would otherwise produce no audio for long stretches. For that case I also advance the chip in HandleEventsAt at each new frame. Advancing only at the end would be simpler, but timing would be lumpy and the sink would get a burst at the end. A FlushAudio call on Pc covers the tail after the run stops. The runner calls it after RestoreAtExit and before closing the WAV. An error from closing turns a zero status into 1.

Elsewhere, PcConfig gains gusPort and the runner gains --wav and --gus-port. The port is accepted only as hex 200 to 2F0 with a low nibble of zero. The runner's newline after a halt becomes the recorder's EndConsoleLine, which prints a newline only if a console line is still open. Tests should pin down that word writes reach the chip whole, that unclaimed ports still reach the old switch, and that a run which only waits on retrace still yields samples.